Several places in the code base each carry their own private copy of the routine that turns one Unicode code point into UTF-8 bytes: the string utilities, the text parser's character-code escapes and the edit control's typed keys and password mask. Case-insensitive text comparison is also duplicated in graphics and menu code. These copies drift apart; one handles only up to three-byte sequences. I want a single public way to get the UTF-8 bytes of a code point from the string utilities, with every caller using it and the duplicates gone, so the encoding is fixed in one place.

Today EncodeUtf8 in the string utilities handles two things at once. A code point from 0xDC80 to 0xDCFF is a raw byte kept from invalid input, and it is written back as that single byte. Anything else goes through a full one-to-four-byte encoder written inline. The parser has an AppendUtf8 taking a uint32_t. The edit control has its own EncodeUtf8 returning a String. The name-folding code has an AppendUtf8 that stops at three bytes, which only works because its folded letters stay small. Apart from that three-byte limit they all encode the same way, but they are four copies.

I will add Utf8Encode(char32_t) next to Utf8Length, Utf8Copy and Utf8Pos in the header, returning the bytes as a String. It casts to uint32_t inside so the shifts behave the same as the old copies. The raw-byte escape stays only in EncodeUtf8, which checks that range first and then hands off to Utf8Encode. The public function should not know about that internal convention. Utf8Encode does no range checking. The parser still rejects 0xD800–0xDFFF itself before calling it, and it now casts its uint32_t to char32_t. The edit control passes FPasswordChar and Key directly and needs the SysUtils include. The name-folding code can drop its private encoder along with its own case table and call AnsiLowerCase. Its comment says invalid UTF-8 is kept byte for byte there, but I should confirm the two foldings really agree for names. In the same pass, the local SameText and SameTextNoCase copies and their cctype includes go, and the shared SameText is used instead.

Tests should check Utf8Encode at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. EncodeUtf8 should still write a single byte for 0xDC80–0xDCFF. A non-ASCII password character should still be masked correctly. Menu Find should still match captions regardless of case.